The car code is full of bare magic numbers. It writes 0 for "no move", 4 for how long the door stays open, and 100 as the "no button pressed" answer from the lowest-button search. Readers have to guess what these mean, and the same values are repeated across the controllers and the hall panel. I want every one of them spelled out with a named meaning, with no change in behaviour.

In Car::step, a refused move, the kNone case and the reset after a move all assign a literal 0 to lastMove or moveCommand. The switch right above already compares against kNone, so that 0 is clearly meant to be the same value. When the door opens, doorTimer is set to 4, which is really a dwell time. lowestButton returns 100 as a sentinel when no button is lit, and the hall panel's lowestLit uses the same sentinel. Elsewhere, the solver network and the neuro controller are also swapping raw 0/1/2/9 codes for named ones.

I'll use kNone for the move resets, add a named dwell constant, and add a shared kNoLowestFloor. The sentinel has to be one constant, because callers probably compare both functions' results against it. Every value has to stay numerically identical: kNone must be 0, the dwell 4, and the sentinel 100. A test should check that opening the door sets doorTimer to 4 and that lowestButton with no buttons returns the sentinel.